When the remote end hangs up on a modem channel during a PLC command, the server does not notice promptly. The modem's "NO CARRIER" arrives while the frame exchange is reading the port, so the exchange takes it as garbage. The carrier check on the channel then never sees it, and the request waits out its timeouts and repeats. A lost carrier should be recognised wherever it shows up on the line, the call should be treated as down, and the pending request should end quickly.

Today `CCommandExchange` reads and writes `port_` directly. `CarrierLost` asks `CModemDialogue::CarrierLost`, which reads whatever is waiting on the port without blocking and looks for a "NO CARRIER" line. That only works between requests. During an exchange, the exchange's own reads swallow the modem's result bytes, and the dialogue never gets them. Any bytes that arrived right behind CONNECT also sit in the dialogue's kept buffer, where the exchange cannot see them.

I want one place that sees every byte of the call, so I'll put a watching link, `line_`, between the port and the exchange. It scans what passes through and, once it sees the carrier drop, refuses further reads and writes. `CarrierLost` then just asks `line_.Look()`, and `Link()` hands out `line_` instead of the raw port, so other users go through the watch too. Keeping the scan in the dialogue would mean the exchange still eats the evidence.

The watch has to be restarted at the points where the dialogue hands the line over: after a dial (whatever its result), after a hang-up and reopen, and after reading a client result. It starts in the dialogue's current numeric or verbose form. After a dial or hang-up it is also fed the dialogue's kept bytes, which belong to the call. After `ReadClientResult` the kept lines should stay with the dialogue for the next result, so I only restart the watch there. With the scan gone from the dialogue, the old CarrierLost test goes away. Probably the connection core should turn a failed request on a lost call into a no-call error.

Tests should pin several cases. A NO CARRIER split across reads mid-exchange must still be caught. An exchange must always end with a defined result code. After a loss, both Read and Write must fail.